The test that checks an edit adds none of the tool's own EXIF values covers ordinary edits only. It does not cover a rebuild of the metadata, which lays every directory out anew, so a rebuild could add EXIF tags of its own, or drop the thumbnail that sits beside an empty IFD0, and nothing would catch it. The test should also cover rebuilding such a photo: no new EXIF-group tags should appear, and the thumbnail bytes should come out identical.

In this test, each ordinary edit is checked by comparing `everyTag` before and after and flagging any new key whose group is in `exifGroups`. A rebuild is the riskier path, because it writes every directory afresh instead of patching one in place. That makes it the most likely place for the writer to slip in its own defaults. It could also mishandle the case where IFD0 is empty but IFD1 still carries a thumbnail, for example by dropping IFD1 or rewriting its data. So I want a separate photo, made with `makePhoto` and then prepared with `emptyIfd0WithThumbnail`, then rebuilt through `edit` with `MCEditMetadataRebuildMetadata`.

For the assertions I reuse the same added-key filter the edits use. I join the added keys into a string and compare it with the empty string, so a failure prints the offending tags instead of just a count. For the thumbnail I compare raw bytes from `exiftool -b -ThumbnailImage` before and after. Comparing bytes, rather than only checking that a thumbnail is present, also catches a rebuild that re-encodes or truncates it. I assert the bytes are non-empty before the rebuild so the test cannot pass trivially when no thumbnail was ever written.

Reading the thumbnail calls exiftool again. `validationWarnings` currently builds its own `QProcess`, waits up to 30000 ms, and returns "exiftool did not answer" on timeout. I switch it to the same `runTool` helper so the file runs external tools one way. That drops its special timeout message, so `runTool`'s handling of a hung or missing tool still needs a look to make sure failures stay visible.